The play tests for the Swarm game use a test fixture with the bare name "Play". That name is too generic to stay unique once tests for several games are built and run together. A second fixture with the same name would clash with this one, both as a C++ class and as a GoogleTest suite name. I want this suite to have a name that clearly belongs to Swarm, so it can sit next to other games' play tests without conflict and can be picked out by name when filtering test runs.

The fixture here is a class named Play in the global namespace. It derives from swarmtest::ObjectsFixture and overrides TearDown to call ScreenCanvas::resetInput, plus whatever else the fixture body holds. Every test in the file is declared with TEST_F(Play, ...). They cover shot reload timing, pen and arrow steering, scoring by row, the spare ship at five thousand points, ramming, wave clearing, timed states, level setup and the hidden level select. The tests themselves are fine. The problem is only the name.

"Play" is the obvious name for any game's gameplay fixture. If another game's tests define their own Play fixture and link into the same test binary, two things go wrong. First, two different classes named Play in the global namespace across translation units break the one-definition rule. The linker may quietly merge their inline members, such as the TearDown override or the vtable, so one suite could run the other's teardown. Second, GoogleTest keys suites by name. It refuses to run when two different fixture classes are registered under the same suite name. Even if it did not, a filter like Play.* would pick up both games' tests. Whether such a second fixture exists yet still needs a look, but the wider change probably brings one in.

I could avoid the ODR half by wrapping the fixture in an anonymous namespace or a swarm-specific namespace. That does not help the suite name, because TEST_F uses the class name as the suite name, and GoogleTest would still see two "Play" suites with different fixtures. So the fix is a globally distinct class name. Prefixing it with the game, as SwarmPlay, matches the swarm and swarmtest naming already used in the file. It also reads well in test output and filters.

The rename has to cover the class declaration and every TEST_F in the file, with nothing missed. A single leftover TEST_F(Play, ...) would fail to compile if no Play class remains, or would bind to the other game's fixture if one is visible, and that would be worse. The test names and bodies stay exactly as they are. I am not touching constants, helpers or expectations, so behaviour is unchanged.

Beyond this file, I should search the project for anything that refers to the old suite name. That means gtest filters in build scripts or CI configuration, and documentation listing test names. Any Play.* pattern meant for Swarm needs to become the new name. I should also check that no other Swarm test file declares its own Play fixture or reuses this one by name, and that whatever else sits in the test binary uses distinct fixture names as well.

No new test is needed, because nothing about gameplay changes. What the existing suite should show is that it builds and runs in the combined test binary under the new suite name. Listing the tests should show each name once, with none under a bare Play suite for Swarm. Every test in the file should still pass with the same expectations, including the TearDown reset of ScreenCanvas input between tests.